The high-score bulletin code writes the ten table rows twice, once for the plain ASCII bulletin and once for the coloured ANSI one. Both copies walk the same ten slots and put out the same blank line for empty ones; they differ only in how a listed player's row is formatted. The callers also pick header, rows and footer through repeated checks on the bulletin kind. A fix to slot handling in one copy can silently miss the other. I want one place that decides which slots appear, and each bulletin kind chosen once per write, with byte-identical output.

Today AsciiRows and AnsiRows each loop i from 1 to 10 over HighScores.entries. For an entry that is not Listed they write a line of 70 spaces. For a listed one they build the fields with FieldsOf and join them with Cat. The only real difference is the joined text: the ANSI version puts kYellow, kWhite and kGreen codes between the fields. UpdateBulletin tests IsAscii(kind) twice, once for the header and once for rows plus footer. RewriteBulletin tests it once, around all three parts. StartBulletin always uses the ASCII rows and footer.

The trouble is that the loop, the slot range and the blank-line rule live in two copies, and the kind decision is spread over several branches. I plan to turn each row writer into a function that takes a RowFields and returns the formatted string. A single Rows function would then own the loop and the Listed check, and take the row formatter as a function pointer. Next to that I would put a small struct holding the header, row and footer functions, with one constant instance for ASCII and one for ANSI, plus a lookup from the kind string. Each caller resolves the layout once and calls header, rows and footer through it.

I considered keeping IsAscii and passing a bool into a shared Rows, but that still leaves the callers branching for header and footer. A virtual base class with two subclasses would work, but it is heavier than needed for three stateless free functions. Plain function pointers in a constexpr struct need no allocation and match how the header and footer functions already look, since they take a Bulletin&.

Edge cases. The old test was an exact compare with "ASCII", and anything else got ANSI. The lookup must keep exactly that, so an unknown or lower-case kind still produces ANSI. In UpdateBulletin the header has to be written before RankCaller runs, and the rows after it, because ranking changes the entries the rows read. That order stays. Resolving the layout before the Bulletin is constructed does no harm, because the lookup has no side effects. The blank line stays at 70 spaces, and indices stay 1 through 10, so entries[0] is never touched.

StartBulletin ignores its kind argument and writes ASCII rows and footer. I keep that behaviour and only switch it to Rows with AsciiRow, rather than quietly routing it through the lookup. Changing what it produces is a separate question. I should check the rest of the project for any other caller of AsciiRows, AnsiRows or IsAscii. They are probably file-local, but if one exists it needs the same update. The other refactors going on elsewhere, in the lock and log helpers, are unrelated to this file.

A test should write a bulletin for "ASCII" and for "ANSI" with a mix of listed and unlisted slots, and compare the bytes with the current output. That covers the colour codes in their exact places, the spacing strings between fields, and the 70-space blank lines. It should also check that a kind other than "ASCII" yields the ANSI form, that UpdateBulletin still ranks the caller between header and rows, and that StartBulletin still emits ASCII rows and footer whatever kind it is given.